Our registry wrapper's data-type enum uses bare names such as String and Integer. VCL's TRegDataType uses rdUnknown, rdString, rdExpandString, rdInteger and rdBinary, so code ported from Delphi/C++Builder does not compile against it. The enum values should carry those VCL spellings everywhere they are used, so that ported code and our own helpers read the same and build without local renames.

The enum in the registry header is being renamed to the VCL spellings. Every place that names its members now fails to build, so each one has to follow. That means the TypeOf mapping, both GetDataType backends, the tests, and this SavedValue helper. SavedValue snapshots a value in its constructor: it reads an integer for Integer and text for String or ExpandString. Its destructor writes back an integer, an expand-string for ExpandString text, a plain string for other text, or deletes the value. Restorable() reports false for a type it cannot put back, which covers binary but not the multi-string kinds, since those map to Unknown. Here the work is purely mechanical: Unknown becomes rdUnknown, String becomes rdString, and so on.

I am deliberately not changing the logic. Restorable still treats rdUnknown as restorable when no value was captured. Making SavedValue restore binary data through the new raw read/write calls would be a separate change, and I leave it for later. An alias or a second enum would let old names linger, which defeats the point, so the rename is wholesale. The test that counts is the existing one that checks GetDataType on a written string, now expecting rdString. A build proves no stale spelling remains only in the backend it compiles, so other callers may still need a look.